When a pass is refused ("busy" or "register-refused"), the result only gives the status, with no reason. Callers want a short explanation of why the pass did not run to appear in the result, and to survive the round trip through JSON.

Today PassResult carries a status string, the list of missing settings, activity and error lines, and counts. For "settings-missing" the missing list says what went wrong. For "busy" or "register-refused" nothing does, so whoever reads the JSON line cannot tell the user why. I want a plain text field, detail, next to missing. ToJson should write it only when it is non-empty, so results that ran keep their current shape. PassResultFromJson should read it back with Text, which probably yields empty when the key is absent. The code that sets the refusal status still needs a look, to fill the field there. A test should pin down that a refused result with detail round-trips, and that one without detail writes no "detail" key.

While in this header I rename RegisterRecord to RegisterEntry. RegisterResult::records and the loop in ToJson need to follow the new name. Any other use of the old name needs a look too.